The viewer can only look at custom files. Today there is no way to change one: no replacing an entry's data, adding files or folders, removing or renaming entries, and no saving the result back. Users who want a small fix have to rebuild the file with other tools. I want editing of loaded custom files from the main window, with undo and redo, Save and Save As, and a visible sign of unsaved changes. Closing the window, by the close box or File > Exit, should ask before throwing edits away.

The main window is now a viewer only. Its menu bar has File (Open 1004, Open Folder 1005, Export 1000, Exit 1001), Option (Configuration 1002) and Help (About 1003). The status bar holds one stretching label, status_. OnFileExit simply closes the window. There is no closeEvent override, so nothing can stop a close. Nothing in the window tracks whether a loaded file differs from what is on disk.

The editing logic belongs in its own class, CFileEditor, in the edit/ui area. It will own the commands, the undo machinery and the checks that refuse an edit: files that are not custom files, files that are not well formed, files changed on disk, files loaded twice, and bad names. CMainFrame should not grow all of that. It only needs a forward declaration of CFileEditor, a pointer member editor_ and an Editor() accessor that tests and the screenshot tool can reach. Building the menu also stays in the window. BuildMenu will keep fileMenu_ and create an empty editMenu_ between File and Option. Then a separate BuildEditMenu, run after treeActions_ exists, fills the Edit menu and adds Save and Save As to File from the editor's actions. I could fold this into BuildMenu, but the editor depends on the tree and model, and those do not exist yet when the menu is built.

Feedback about unsaved changes comes in two forms. The title gets Qt's "[*]" placeholder, so setWindowModified shows an asterisk. A second, permanent status-bar label, modifiedStatus_, gives the count of custom files with unsaved changes. ModifiedText() exposes that label's text for tests. After an edit, the preview and the status line both have to refresh, because the current item may have been replaced, renamed or removed. OnEdited does that.

Closing needs a closeEvent override that asks CFileEditor::MayClose for Save / Discard / Cancel and ignores the event on Cancel. OnFileExit keeps calling close(), so it goes through the same question instead of a second copy of it. Saving can take a while. The window will probably need a progress dialog and a local event loop, and both includes come with the change.

Tests should cover these points:
- The Edit menu sits between File and Option.
- Save and Save As appear in File.
- The asterisk and the modified count appear after an edit and go away after undo.
- Closing with edits asks the question, and Cancel keeps the window open.
- Exit takes the same path.

The screenshot tool gains editmenu, modified and close shots to exercise these states.